When a folder is given, its pictures should take their XMP sidecars only from the files that the folder's own listing returned. Today, though, a folder's picture that did not get a sidecar there is looked up again in its folder, as if it had been given alone. The folder is listed a second time, and a sidecar the folder's handling did not assign can still be attached. Only files named one by one should have their sidecar looked up beside them. Sidecar names should also keep matching without regard to case.

GivenPictures sorts each source into one of three cases. A folder is expanded through FilesIn. A regular file is pushed as a FoundPicture with its filename. Anything else becomes a kMissing problem. Then AttachSidecars pairs sidecars with pictures among everything found and drops the attached sidecars from the list. Then FindSidecarsBeside runs over the whole list. It skips only sidecars themselves and files that already carry one. For every other file it lists that file's folder once and looks the name up with SidecarFor, first the whole lower-cased name and then the name without its extension.

This is the cause. FindSidecarsBeside cannot tell a file named on the command line from one that came out of a folder listing. Its header comment says it is for "files given one by one", but nothing enforces that. A picture from a given folder that simply has no sidecar gets a second ListFolder call on a folder we already read. Worse, if AttachSidecars deliberately left that picture without a sidecar, the lookup beside it can still attach one. That would probably happen with two pictures sharing a stem and one .xmp. The folder case should rest entirely on what AttachSidecars decided among the folder's files.

GivenPictures is the only place that knows which files were given alone, so I will record their paths in a std::set there as each regular file is pushed. I will pass that set in and have the loop skip any file whose path is not in it. I could instead add a flag to FoundPicture. But that struct is shared more widely, and I can't confirm its other users without checking them. A local set keeps the knowledge where it arises. The path stored for a file given alone is exactly `source`, so the lookup matches. With the new parameter, FindSidecarsBeside only makes sense as a helper of GivenPictures. So it moves into the anonymous namespace, and its declaration leaves the header. Any other caller will need a look, though I expect none.

While here, the file-local Lower duplicates lowering that LowerExtension does elsewhere with std::tolower. That version depends on the locale. I'll make one shared LowerCaseName, which changes only ASCII letters, and declare it next to KindOfFile. SidecarOwner, SidecarFor and LowerExtension will all use it. Names then fold the same way everywhere, and a non-ASCII byte is never altered by a locale.

Edge cases. A file given twice appears twice in `found`, and both copies are in the set, so each gets its sidecar. This is harmless because the folder map lists each folder only once. A file given alone that also lies inside a given folder may share a path string with the folder's copy, and then both are looked up beside. That matches what naming it alone asks for. A bare filename has an empty folder part, which is listed as ".". A failed ListFolder yields an empty map, so no sidecar is found. A file given alone that AttachSidecars already paired keeps that sidecar, because non-empty sidecars are still skipped.

Tests should use a fake FileSystem that counts ListFolder calls. Giving a folder whose picture has no sidecar among its files must leave that picture without one and list the folder only once. Giving a picture alone must still find "IMG_1.JPG.xmp" or "img_1.XMP" beside it, by whole name or by stem, in any case. Mixing a folder and a loose file from another folder should attach a sidecar only to the loose file. LowerCaseName should lower ASCII letters and leave bytes above 0x7F as they are.